The beam steering glide is tied to 44.1 kHz. Every one-degree step of a look-direction change lasts a fixed 100 samples, whatever the stream's rate. Now that the plug-in is meant to run natively at other supported rates such as 48 kHz, the glide would go faster at higher rates, so the same automation would sound different depending on the host rate. The glide should keep the same speed in degrees per second at every rate. At 44.1 kHz it must behave exactly as it does today. Any rounding must not build up over a long sweep.

Right now `glide` starts each one-degree step by setting `axis.counter` to the constant `stepSamples` (100). The per-row slopes are scaled by a file-level `stepSlope` of 1/100. Each axis walks the grid one column at a time, moves linearly sample by sample in single precision, and lands exactly on the next column. Nothing in that path reads the sample rate, so a 48 kHz stream would sweep about 9% faster than a 44.1 kHz one. Since the engine is starting to accept other rates, the speed has to come from the rate.

I'll state the speed as 441 degrees per second (`glideDegreesPerSecond`), which is 100 samples per degree at 44.1 kHz. At 48 kHz one degree is 108.84… samples, but a step has to be a whole number of samples so its last sample lands on the grid column. Rounding every step to 109 would drift over long sweeps. Instead each axis keeps an integer `remainder`. Each step adds the rate, divides by 441 to get the step length, and keeps what is left over, between 0 and 440. Steps then come out as 108 or 109, and 90 degrees take 90 × rate / 441 samples to within one sample. Per-step stretching or fractional counters would break the exact landing, so I'm not using them. Because the length changes from step to step, the slope factor becomes per-axis state, `stepSlope` = 1/length, and the file constant goes away. At 44.1 kHz the remainder is always 0 and the length is always 100, so the current behaviour is kept exactly.

The rate has to be an integer the accumulator can use. In `configure` I round `input.sampleRate` to `glideRate_hz`. If it is below 441 or above 1e8 I fall back to 441, so each degree lasts at least one sample and the sum cannot overflow an int. Before the first configure the value is 44100. `getGlideRate` lets tests read it. The remainder goes back to 0 whenever the axis comes to rest inside `glide` and in `settle`, so a new move doesn't inherit the leftover fraction of an old one. The header comment needs updating. The call sites in `steer` also have to pass the rate, the azimuth call as well as the elevation one, and I should check that nothing else uses `stepSamples`.

Tests should check that at 44.1 kHz every step is still 100 samples with the factors unchanged, bit for bit. At 48 kHz the step lengths should be a mix of 108 and 109, and a 90-degree move should finish within one sample of 90 × 48000 / 441. Every step should end exactly on the next grid column. Tests should also cover that a move after a period of rest starts with a zero remainder, and that odd or tiny rates fall back as described.